On small files the pipeline's rate is set by its syncs. Claims are recorded, and outputs published and inputs deleted, in fixed groups of 64, and every sync costs a file-system commit however little it covers. Those groups should be larger. The tests must follow them: today they hard-code 64, 65, 70 and 130 files and exact output names, so they stop checking a batch's edge once the size changes. The power-cut test of "a batch and one more file" must also stay practical to run: failing every sync of a much longer run in turn takes too long.

In the power-cut test, the case about the next group's claim records builds 65 files named f100 to f164. The number 65 stands for "one batch of 64 and one file more". A `cutBefore` predicate keeps the cut walk to the steps around the first batch's sync and the second group's first claim. `WalkFailedSyncs` ignores that predicate. It counts every step whose kind is 'S', 'D' or 'F' and fails each sync in turn, from 1 up to that count. That is tolerable at 65 files. When `kPublishBatch`, `kClaimGroup` and `kDeletionBatch` become 256 and public in `FilePipeline`, the case grows to 257 files and its sync count grows with it. Walking every failed sync would then cost about as much as the full cut walk that `cutBefore` exists to avoid.

First, the setup should derive its size from `FilePipeline::kPublishBatch` and make `kPublishBatch + 1` files. That keeps the case at "a batch and a file" whatever the constant is, so the test file needs the `file_pipeline.h` include. I start the names at 1000 rather than 100. With 257 files, names from 1000 to 1256 all have the same width, so the sorted listing order still matches creation order. The loop index becomes `std::size_t` to match the constant, and it is cast for `testsupport::Bytes`. The `.what` label and the comment say "a batch and a file" instead of 65.

Second, `WalkFailedSyncs` should honour `cutBefore`. I walk the steps with n counted from 1, the same numbering `cutBefore` receives. I count the syncs as before, and I keep a sync's ordinal only if no predicate is set or the predicate accepts its step. The ordinal k passed as "eio"+k and "any:"+k stays the sync's index among all the run's syncs, so the injected failure still hits the intended sync. The trace keeps reporting "k of syncs". With a null `cutBefore`, every sync still fails in turn, so the other cases keep their coverage. If a predicate happens to select no sync, the walk would pass silently. An `EXPECT_FALSE(failing.empty())` guards that case, like the existing check that some step was cut before. The comments on `cutBefore` and `WalkFailedSyncs` need to describe this double role.

Elsewhere, the claim-records tests should also be written in terms of the constants: `kClaimGroup + 6` inputs, and twice the batch plus two for the case where the batch and the next group fail together. Their output names should come from `names` rather than literals, and a `static_assert` should record that the two sizes are equal. Larger batches also mean more descriptors per sync group, so the fixed sync limit of 256 on the platform side becomes a limit taken from `RLIMIT_NOFILE` and clamped, and its side-by-side test uses more files. I still need to check whether other tests assume 64.

The tests should pin down three things. The power-cut case straddles exactly one batch boundary at any batch size. Every selected failed sync still leaves each input in one place after the next start. A predicate that selects no sync makes the test fail.